The Preview command does nothing while automatic preview is off, although that is exactly when a user needs it. The preview also gives no warning about renames that would fail: two entries getting the same name, a name already taken on disk, or an invalid name. Each row should say why ("重名", "文件已存在", "名称无效"). After entries are removed, the preview should follow, and no stale names or warnings should linger.

Right now Preview calls RefreshPreview(true), and RefreshPreview returns at once when options_.AutoPreview is off, so the manual command is dead in that mode. I am splitting it in two. RefreshPreview becomes the automatic path and only acts when AutoPreview is on. ShowPreview(all) does the work and is what Preview calls directly. The old ShowNames cleared the names of later rows only until it reached the first row with an empty new name. A NotMp3 or NoTag row has an empty name, so stale names beyond it survived. I will record shownEnd_, the end of the last preview, and clear names and marks up to it, clamped to Count because removals shrink the table.

For the marks, I build a RenamePlan from every entry's target and check it against the disk through FileSystemProbe, but only for the first count rows. A duplicate can pair a shown row with one past the preview count, so I have to apply the rule to all entries, not just count. The Targets helper maps each kind to a name. An Unreadable MP3 keeps the name it already shows. NotMp3 and NoTag have no target, and their mark is None. The header comment promises that removals refresh the preview, and I still need to check that AfterRemoving calls RefreshPreview.

Tests should pin down several cases:
- Preview with AutoPreview off shows every entry.
- A duplicate is marked when its partner lies beyond the preview count.
- Stale names are cleared past an empty row.
- A removal refreshes the names and marks.

The TableReader test helper can supply MP3 tags.